The summary window's read-ahead of the other groupings lives inside the window as a private struct and an inline worker lambda. That makes it impossible to reuse or test apart from the UI. It should be a self-contained piece of the summary reading code, and the window should behave exactly as before.

Right now `TbfrmSummary::ReadAhead` builds the list of statements for every grouping except the shown one, starting with the one after it and wrapping around modulo the caption count. It hands that list to the runner in a lambda. For each statement the lambda checks cancellation, then checks the `Stop` flag, records the statement as reached under a mutex, and calls `ReadSummaryKept` with `fresh` false. `RunSummary` asks the `TReadAhead` struct whether a statement has been reached, and if so sets `Stop` instead of cancelling the runner. I want to move this state and the loop next to `ReadSummaryKept`, as a class that takes the filter, the shown grouping and the dialect, with `Read`, `Reached` and `Stop`.

`Read` takes a cancel callback so the summary code does not depend on `TWorkControl`. The window keeps the check for an empty data version and the connection lookup. Cancellation still returns false, and stopping still breaks out with true. A test should pin down the statement order, that a statement is marked reached before it is read, and that Stop ends the loop before the next statement.